When a peer given by hand cannot be reached, every retry logs another "Disconnect: Peer error" line with the same error. The log fills with repeats. The reason should be logged once, the first time it appears, and not again on each retry with the same error.

Today PeerConnection::Failed already prints the "peer …: …; trying again every Ns" line only when the record's last_error differs from the new one. The generic connection log after it still runs every time: "Disconnect: Peer EOF." or "Disconnect: Peer error: …". With a dead port retried every few seconds, that second line repeats on every attempt. I'll compute a said_before flag inside the existing block. It is true when the record is by_hand and its stored last_error already equals this failure's error. It gates both the hand-peer line and the Disconnect log. This keeps one test for "new reason" instead of two checks that could drift apart. Automatic peers and handshake-completed connections don't reach that branch, so their logging stays as it is. A changed error still logs both lines.

The existing test retries a refused port three times. It should now also pin exactly one "Disconnect: Peer error: " line with the refused text, alongside the three "Connecting" lines.